Screens loaded from layout files are built as free-standing widgets and only later placed into the window that shows them. Reparenting makes Qt work out style sheets, fonts and sizes a second time, which slows the first frame. Loaded layouts also ignore the root's shape and size. They should be built inside their window from the start, and they should follow the root properties landscapeCell, fitSquare and cornerRadius described in the header.

Today loadLayout() hands the buffer to the form loader with no parent, so the root comes back as a top-level widget. makeWindowFromLayout() only creates the Window after the layout is loaded, so the view gets attached to it afterwards. Style sheets, fonts and sizes are resolved for the orphan first and then resolved again in the window's hierarchy. The fix I prefer is an optional parent argument on loadLayout() and loadLayoutFile(), passed straight to loader.load(&buffer, parent). In makeWindowFromLayout() the window is then created before the load. I'm not reparenting more cleverly afterwards, because any move to another parent redoes that work. The unique_ptr still owns the root even though it has a parent. Destroying it deletes the child, and Qt removes it from the parent's children, so ownership stays single. The parent defaults to nullptr, so existing callers keep working.

While I'm here I also call adaptLayout() on the root after the minimum-size check, so only layouts that pass are adapted. The header comment should document the landscapeCell, fitSquare and cornerRadius properties. A refused layout still returns nullptr, and the window made early is simply dropped. Tests should check three things: with a parent, the returned root's parentWidget() is that parent; without one, behaviour is unchanged; and a refusal does not leave a child behind on the parent.